Searching from a place directly below the desktop, such as Home or This PC, does not produce a search folder whose parsing name names that place. The parsing name should name the place searched, as it does for any deeper folder, so that the search can be parsed back and kept apart in history.

Today ScopeParsingName handles the desktop scope itself through the XDG directories. For any other scope it builds a TLinuxFolder on the stack, rooted at an empty location, and asks it for the FORPARSING name. The desktop folder answers for any list below it, and for a list of one item it hands out itself. That probably relies on shared ownership, such as shared_from_this, which fails on an object that no shared_ptr owns. So a place right below the desktop, at depth 1, gets no name, while deeper folders apparently work. I'll create the folder with std::make_shared instead, add <memory>, and leave a comment saying why it has to be shared.

The test should enumerate the desktop's folders and take the first place. It checks that this place has depth 1, creates a search folder for "x" over it, and asks the desktop for the FORPARSING name. That name should start with "search-ms:query=x&crumb=location:". The history test for refined searches and the UI search box test probably depend on these names being right too.